When the user closes the simulator, an aircraft whose creation was already sent to the simulator but only gets answered during the exit is left behind in the simulator. Every aircraft that has an object in the simulator should be removed on exit.

Right now `lf_removeLateCreations` drains the answer buffer with `lf_processBuffer` and then calls `lf_removeInjectedAircraft` again. The answer gives the queued aircraft its object id. The plan was that the aircraft, marked to go once created, would be removed when it settled. During the exit it never settles. `lf_removeInjectedAircraft` probably only picks up aircraft in a settled state, so this one is skipped and stays in the simulator.

Instead of relying on that mark, I will sweep `liveActs` and `staticActs` directly once the buffer is processed. Any entry with a non-zero `objectId` whose status is not `statusRemoving` gets `lf_removeAircraft`, and then `lf_queueWaitingRemovals` runs. An `objectId` of 0 means nothing exists in the simulator yet. Skipping `statusRemoving` keeps aircraft already handled by the earlier removal pass from being queued twice.

The exit test should add a queued act and push a `liveCreated` answer carrying object 80. It should then expect the removals to be 78, 77, 79, 80: the late one last, and no duplicates.